The shared-state module still carries its old name, Module1, and its members use capitalised legacy names such as TestsDir, TestRec and TestPath. The windows around it are being renamed to descriptive names, and test creation in the authoring code should use the clearer shared-state names as well. This is a readability rename only. Creating a test must behave exactly as it does now.

Right now createTest includes Module1.h. It builds the .tst path with Module1::joinPath, opens a RecordFile using Module1::kTestRecordLength to get its length, fills the header into Module1::TestRec, and writes it with Module1::writeTestRecord at record 1. The surrounding code is switching to a shared namespace in SharedState.h with lower-camel members like testsDir, testPath, testRecord and logRecord, and the main and test-run windows already refer to those. So this file needs its include and its four references changed to match. Without that it probably won't compile once Module1 is gone.

I'm keeping this purely mechanical. The name check, the case-insensitive resolve, the length check and the outcome mapping all stay untouched. I won't wrap the global test record in anything new here, because that would change behaviour inside a rename. For testing, the existing create-test checks should pin it down: an illegal name, an existing file, and a fresh file that gets written at record 1 should give the same outcomes and paths as before.